The shell's box window carries a title of its own, separate from the program's name. The X11 test that checks a library game which cannot start finds those boxes by that title. The box should simply be titled with the program's name, so the program presents one consistent name, and the test should look for boxes by that name.

Right now the X11 test for a library game that cannot start waits for windows titled SHELL_BOX_TITLE from shell_texts.h. It first waits for exactly one such box after pressing Play. Then it waits for two after pressing Play again, and checks that the first box stays stacked above the library window. If the box is to carry the program's name, a separate title constant is redundant and can drift from the real name. I would rather point the box at the one shared program name than keep two strings in step.

The shell code that creates the box probably needs to set its title from PROGRAM_NAME in shared/program_name.h. Once that is done, SHELL_BOX_TITLE can likely be dropped, and its other users still need a look. In this test I include the shared header and match boxes on PROGRAM_NAME. I keep the counts of one and then two boxes, and the stacking check, unchanged. One thing to check is whether any other window, such as the library, also gets titled with PROGRAM_NAME, since that would throw off the counts.